The "Ustawienia" action in the main window still opens only a placeholder, so nothing can be configured from it. It should open the real settings dialog. Changes made there should show at once in the main window: the save-mode label, whether the navigation panel is collapsed, and whether grouping is available. After the dialog closes, the main window should reload what was stored, including on systems without a window manager.

Today `ustawieniaExecute` clears the status and calls `showDialogPlaceholder` with "Ustawienia", so settings are unreachable. The dialog needs `Ust`, `Polacz` and `services_.prompts`, and it has to reach back into the main window in three places. The first is `et_zapis`, whose text switches between "Tryb zapisu: Rozszerzony - Pełny" and "Tryb zapisu: Uproszczony" and is repainted right away. The second is the navigation panel, through `closeNavigation` and `openNavigation`. The third is `Grupowanie1`'s enabled state. I pass these to the dialog as a small bundle of references and callbacks rather than giving it a pointer to `TForm1`. That keeps the dialog from depending on the main window's widget layout.

I run the dialog modally with `exec`. Closing it normally reactivates the main window, and the deferred load that reads the stored row hangs off that activation. Without a window manager, activation is probably never handed back. So after `exec` returns, if `activationPending_` is still set, I call `activateWindow` myself. Where the desktop has already reactivated the window, the flag is presumably cleared by then and nothing runs twice, but I should confirm where it gets reset.

`Usun_wynikiExecute` is going out of this file. The deletion wizard's handlers are being grouped with its page code, and it probably lands there unchanged, which needs checking. A test should open settings, toggle the save mode and auto-collapse, and check that the label, navigation state and grouping action follow. It should also check that the stored row reloads once after closing, both with and without a window manager.